Several Ampora processes of the same user can change the settings file at about the same time. Each one reads the file, changes one key and writes the whole file back, so a setting written by one process can be silently dropped by another. A failed write also reports only false, so the caller cannot tell the user why it failed. Settings written at the same moment from several processes should all be kept. A failing write should explain itself: an unreadable file, a bad key, or a value holding a line break or NUL.

Today writeSetting loads the settings file with IniFile::load, sets aside a file that is not valid text, sets the one key and saves. It returns a bool. Save is atomic, so a reader never sees half a file. But the read-modify-write is not guarded across processes. Two writers can load the same old file, and whichever saves last wipes out the other's key. That is the lost update. The bool return also throws away the read error from IniFile and the difference between a bad key and a failed save.

The fix is to hold a cross-process lock from the load through the save. I also want to reload the file once the lock is held, so that anything written meanwhile is part of what I write back. I'm adding a DataLock, a QLockFile in the data folder, plus an underDataLock helper that runs the change while the lock is held. Locking only the settings file would work, but other shared files need the same protection: the network schedule, the task units, the autostart entries. One lock for all of them keeps the rules simple. Reads stay lock-free, because files are replaced atomically.

writeSetting becomes Result<>. It rejects a value that IniFile::isSafeValue refuses before taking the lock. The read error and a failed set-aside become failed results with messages. A key that setValue refuses is reported as invalid. The header comment needs to say that writeSetting takes the data lock. The lock is not recursive, so a nested acquire fails at once instead of deadlocking, and a locked operation must never call writeSetting. Callers that used the bool probably still need a look; I expect Result converts to bool for them.

The test needs real separate processes, because QLockFile gives nothing between threads of one process. I'll build a small SETTINGS_WRITER helper and start two of them with the data folder, the settings path, a prefix and a count. The test process itself writes a third batch of 40 keys at the same time. Afterwards the Ampora section must hold exactly 3 × 40 keys, each with its expected value, and both helpers must exit normally with code 0. The test should also hold the lock, check that a nested writeSetting fails with Failure::Kind::Failed and a message mentioning "inside another", and check that a write succeeds again once the lock is released.